Keyboard shortcuts in the main window act unreliably depending on which control has focus. A button, slider or panel can swallow keys it never uses. Alt+letter menus and accelerators can fail too. Each control should keep only the keys it actually uses, and everything else should reach the window.

Right now the frame works around GTK giving the keyboard to the first field of the attribute pages on activation. It tracks the last focused child and the one that had focus at deactivation in m_lastFocus and m_focusAtDeactivate. Then SettleKeyboard moves focus to View(0) after activation. OnCharHook only looks at whether a text field has focus: printable keys go to typing, everything else goes to accelerators and shortcuts. So a field still blocks shortcuts whenever it has focus. The deeper cause is that the code has no model of which keys a control uses, so stealing focus back became the fix.

I'll replace all of that with one rule, KeepsKey. Fields keep keys typed without Ctrl, Alt or Meta except F1–F24. Sliders keep the arrow and paging keys, buttons keep Space and Return, check boxes keep Space, and choice boxes keep Up and Down. OnCharHook runs accelerators and shortcuts for everything else, whatever has focus. That makes the focus-stealing, the member weak refs, SettleKeyboard and the WidgetEX include in the drawing code unnecessary. ParametersPanel's OnKey needs the same rule, plus Tab and IsWindowKey passing on. Tests should check Alt+letter on a button, Q in a field versus on a slider, and Shift+arrow on a slider.